The login service tests check the same promise in two separate tests: an install that must fail leaves nothing written and asks the service manager nothing. One test covers a program that cannot run (missing, a folder, or a plain non-executable file). The other covers a folder that cannot be made. Both end with the same "no commands" check, and the duplication makes the suite longer and harder to scan. I want one test that covers both kinds of refusal, keeps every current assertion and error message, and checks only once that the service manager was never asked.

Today RefusesAProgramThatCannotRun builds a small array of path and message-ending pairs and installs each path through the fixture's agent. It expects a kProgramCannotRun error in LoginService::kDomain with the message "Could not install the login service: \"" plus the path plus the ending. It then checks that the agent is not installed and that no systemd unit file exists. Separately, AFolderThatCannotBeMadeRaisesBeforeAnything loops over "Library" and ".config" as blockers. For each it uses a fresh TempHome and its own LoginService from fakeHost, expects a POSIX ENOTDIR error, and checks the same not-installed and no-unit conditions on that service. Both tests finish by expecting commands to equal an empty Lines.

I'll fold them into one test, InstallRefusesBeforeWritingOrAskingAnything, and rewrite the comment above it to name both causes and why a program that cannot run is refused: the service would be started again in vain at every log-in. The program cases go first, against the fixture's home and agent. The blocker loop follows unchanged, since each blocker already runs in its own TempHome and the "folder" and "plain" entries I create in the fixture home cannot interfere with it. A single commands check at the end then covers every refused install.

I can drop the named array and put the pairs straight into the range-for as an initializer list of std::pair. That only works if all three pairs deduce the same type. They should: each is the result of `home /` with a name, paired with a string literal, so they deduce alike. The test still has to pin down the three exact message endings, that neither the agent nor the blocked services end up installed or with a unit file, and that nothing at all reached the service manager.